The plotting sources are not laid out consistently with the project's formatting style. Calls that would fit on one line under the style's column limit are wrapped early. Includes are grouped and ordered differently from file to file: the qcustomplot header sits among the Qt headers, a file's own header is not listed first, and standard headers are not sorted. I want these files to match what the formatter produces, with no change in behaviour. Then future edits carry no formatting noise and a format check passes cleanly.

In the drawing file, the plot slots pass their arguments to draw_experimental and draw_calculated. Plot_sus_exp, plot_sus, plot_mag_exp, plot_mce_exp and plot_mce each push the last argument or two onto a separate line. Under the formatter's current column limit, each of those calls fits on one line after the split(...) argument. Plot_heat is the exception. Its trailing expression, have_heat_exp_data ? heat_exp_numB : 0, together with false, still does not fit, so the formatter keeps a break there, but places it after the conditional instead of before it. I will take whatever break the tool picks and not hand-tune it.

The include order has the same cause. The tool treats the angle-bracket qcustomplot.h as its own category, ahead of the Qt headers. So qcustomplot.h belongs in a separate block at the top, split from QSettings and initializer_list by a blank line. In the preferences source, preferences.h is that file's main header. The formatter lifts it to the very top, followed by qcustomplot.h, then the Qt headers, then the project headers. In the test helper header, initializer_list has to come after cmath to keep the standard headers in alphabetical order. It is harmless to move these because each header is self-contained. Still, moving preferences.h first is a useful check: if it secretly relied on something included before it, the build would now fail. I need to watch for that.

I could fix only the files I happen to touch, but that leaves a mixed tree and a noisy next edit. So I am running the formatter over the plotting sources together. The same pass reflows other spots too. It aligns the nine-plot initializer lists in update_prefs and in PlotProbe::plots. It joins the point_size and setPointSize statements, which now fit on one line. It collapses send_value into a one-line inline function. None of this changes what runs. The plot arrays keep the same nine entries in the same order, which matters because update_prefs colours graphs by creation order and PlotProbe follows the form's tab order.

The main risk is an accidental semantic edit hidden in the reflow. Every call must keep exactly the same arguments in the same order. That includes the conditional counts, the true and false flags, and which count is passed as the last argument: sus_numB, mag_numT, mce_numB. Every slot must still call release on every path, as the file's header comment promises. I will read each joined line against its old form to be sure only whitespace changed.

For verification, the existing plot tests should pass unchanged, since behaviour is identical. What pins this change down is a formatter check run in dry-run mode over these files, reporting no differences. It is probably worth wiring that check into the build, if one isn't there already, so the style doesn't drift again.